In the diff view, changed lines can only be picked with the mouse, and the hunk buttons (Include, Exclude, Discard) can only be reached by clicking or through the context menu. Someone working from the keyboard can move between hunks but cannot stage just some lines, and cannot stage or discard a hunk with a keystroke. I want line picking and the hunk actions to work fully from the keyboard. Discard must still ask for confirmation first.

Right now the scroll view's key handling covers Up and Down to move between hunks, the menu key, and Escape to clear the picked lines. Everything else falls through to QListView. Lines are picked only by mouse selection, and header buttons are only hit-tested against the mouse position. The view has a current hunk but no notion of a current line inside it. Keyboard picking therefore needs a line cursor as a row that lives next to m_currentHunk. It has to be reset whenever the hunk changes or the model resets. Shift+Up/Down steps the cursor over addition and deletion rows of the current hunk only, skipping context rows, and adds each row it lands on to the selection. Space toggles the row under the cursor, and places the cursor on the first changed line if there isn't one yet. Return fires the hunk's first button and Delete fires its Discard, both through hunkActionRequested so they follow the same path as a click, including the confirmation prompt. Disabled buttons must stay inert.

The cursor also has to be visible, so the renderer draws a dotted outline around it while the view has focus. Tooltips on the header buttons would help keyboard users learn the git commands behind each button. The test should check that the cursor skips context lines and that three Shift+Down presses pick three lines. Space should drop one of them and the button should read "Include Lines". Return should stage exactly those two lines. Delete should ask "Discard this hunk?", and Cancel should leave the hunk alone.